Every chain screen builds its send-confirmation rows as a loose string-keyed map, and each chain puts in its own extra keys. Bitcoin adds a total, Tron and TON add a USDT flag, and XRPL adds recipient-activation and RLUSD flags. Nothing checks that a key is spelled right or that a chain supplies the expected rows. The screens also name their shared base through two spellings and borrow send-related types from it. I want every chain to hand back the same compile-checked confirmation summary, and the screens to refer to their base by one consistent name.

Today `BitcoinScreenController::confirmationRows` returns a `QVariantMap`. It builds it from `QStringLiteral` keys: "recipient", "amount", "network", "fee" and "total". The total is clamped to `UINT64_MAX` when `amountSats + feeSats` overflows. The Tron, TON and XRPL controllers do the same but with their own extra keys ("isUSDT", "activatesRecipient", "isRLUSD"). A typo in any key compiles and simply shows an empty row. The constructors call the base as `ChainScreen`, while the signal connections use `ChainScreenController`. `target` and `send` return `ChainScreenController::SendTarget` and `ChainScreenController::SignedWork`.

I am replacing the map with a `Confirmation` aggregate and filling it with designated initializers: `.recipient`, `.amount`, `.network`, `.fee`, and for Bitcoin `.total`. Designated initializers make the compiler reject misspelled fields and out-of-order fields. Chains without a total presumably leave that field defaulted. I still need to check that `Confirmation` gives it an empty default and that the QML hides an empty total row. I am keeping the overflow clamp for the Bitcoin total as it is, computed before the struct is built.

The same pass moves `SendTarget` and `SignedWork` to `AnyPreparedSend`. These types describe a prepared send, not the screen, and the type-erased send wrapper probably needs them without depending on the controller. The base is then spelled `ChainScreenController` everywhere: in the constructor initializer, in `backFromConfirmAsync`, and in Solana's `formValid`. I choose this over keeping `ChainScreen` as an alias because two names for one class is what made the code read inconsistently.

The awkward edge is the flags the other chains used to return: `isUSDT` for Tron and TON, and `activatesRecipient` and `isRLUSD` for XRPL. The new struct has no place for them in these functions. I need to look at the confirmation QML and at whatever converts `Confirmation` for QML. If anything still reads those keys, it must get the information another way, or the confirm sheet will quietly lose a warning or label. This file has no such flag, so Bitcoin's only concern is the total. Every other subclass of the base, the header declarations of these overrides, and the base's pure virtual signature must change together, or the overrides will not match.

A test should build a `PreparedBTCSend` with known amount, fee and fee rate. It should check that the recipient, amount, network, fee (including the "sat/vB" suffix) and total fields hold the expected text. A second test should set amount and fee so that their sum wraps past 64 bits and check that the total shows the `UINT64_MAX` formatting. A test for a non-Bitcoin chain should confirm that its total comes out empty.